The test scenario builder leaves item 0 blank. An empty item slot then drains hit points from every party member at each step. Tests that walk the labyrinth have to patch item 0 by hand through overlay settings. The built scenario's item table should instead match what the scenario maker writes, so walk tests need no workaround.

Today BuildTestScenario calls WriteBlankItem only for items 1 through kLastItem. Item 0, the "no item" entry, keeps whatever the blank default gives. Because of that, the walk test adds "ItemTable 0 0 5006" and "ItemTable 0 5 50" to its overlay, and the main-road test adds "ItemTable 0 5 50" to its, so the neutral hit-point value applies. I will add a WriteBlankItemTable helper next to WriteBlankItem. It blanks every row from 0 up to kLastItem, clears both name columns, sets cell (0, 0) of item 0 to 5006, and names item 1 "Broken Item", which is probably how the maker writes a fresh table. Keeping this in one helper is better than repeating the fix in each test's overlay, and any other caller can share it.

The builder then calls the helper and still names items 2 through 5 afterwards. The overlay lines for item 0 come out of both tests, along with the comments about draining. One thing still needs a look: the tests set cell 5 to 50, but the helper does not. I have to check that WriteBlankItem's defaults already leave item 0's hit-point change neutral. The walk tests should keep passing without those overlay lines, which shows that empty slots no longer hurt the party.